When lexedit creates a store, the store id is always drawn from the clock, so two stores made from the same input never match byte for byte. Users want to pass an id to create, so a store can be rebuilt identically, for example to compare against a known file.

Today CSearchEngineUpdate::CreateStore seeds CrtRandom with platform::TickCount() and builds storeId from two draws as high * 65536 + low. Every other header field is fixed, so the id is what makes each new index file differ from the last. I want the engine to accept an id beforehand and use it in place of the draw, keeping the random path when none is set. I'll store it as a std::optional<uint32_t> member because zero is a legal id and can't serve as "unset". The setter belongs on the engine and not in lexedit alone, because CreateStore is where the header is built.

lexedit's create takes an optional third argument, parsed the way TAG is, and rejects anything out of range with an error. The usage text has to describe it. A test should create two stores with the same id and check three things: GetInfo reports that id, the header carries it with a valid checksum, and both index files are identical.